When a run opens several file items, each desktop entry is read only at the moment it is opened or asked about. This adds delay between steps. The entries a run will use should be read ahead, while earlier steps launch. An entry that changes in the meantime must still be opened and judged by what it says at its turn.

The running-items snapshot in this header keeps a plain QHash from item path to ItemCommand in m_commands. stateForItemAtPath fills it lazily, parsing an entry the first time a wait asks about it. Everything happens on the asking thread, and the first query for each item pays for the read. The Workspace interface is gaining a way to hear which items a run expects, in order. I want the snapshot to override expectItems and hand the written paths to a cache that can read them off the asking thread. That cache lives in ItemCommands and replaces the hash, and stateForItemAtPath just asks it for commandOf. Keeping the hash and filling it early would be wrong: a read-ahead could go stale.

The edge cases are an entry rewritten after it was read ahead, and a missing path. The tests should pin down that a rewritten entry is judged by its current command and that a missing entry stays NotRunning. ItemCommands probably needs to re-check the file when it answers, which still needs a look. The caller side also has to feed expectItems the paths of file items that are not missing.